Sending commands and queries is currently baked into DeviceLink as member methods (send_udp_command, send_command, query_udp and the like), so device operations cannot go through the transports alone. That ties them to the window. Device operations should reach the device only through the link's transports, so that a windowless user like kelvaro-ctl can share them. This test's timer callback, which sends a layout command mid-query, has to keep working under that arrangement.

Today the timer callback in the ExchangeHazardTest calls w.send_udp_command(processor_cmd::kLayout, …) on the main window. That member lives on DeviceLink. It builds the frame from the selected device row and sends it one way through run_exchange. DeviceLink is losing build_device_frame, send_one_way and the send_* and query_udp members. Frame building and sending move to free functions in devices/device_frame.h that take the link's transports and its device target. So this test has to call send_command_lan(w.transports(), w.device_target(), kLayout, code) and include that header.

The LAN variant matches the old UDP-only call. The generic send_command probably picks a link by mode, and that would blur what this test asserts. What the test pins down stays the same. The override cursor is busy inside the callback. A command issued inside a query's wait is queued, and it goes out after the query on its own socket. The link-light, fixture-panel and benchmark callers need a rewrite onto the same free functions and transports.